Restricting a cursor to one exact value of a text field reads the whole table, even when the field has an index in the Polish order. Such lookups should use that index, and equality must still mean the same text, letter case included.

When a restriction is an equality, `buildRestrictions` emits a plain `column = mark` term. That comparison probably does not use the Polish collation, so the planner cannot use an index built in that order and scans the table. For String and Memo fields, texts that are equal byte for byte are also equal in the exact Polish order from `polishCollationFor(false)`, and only they are. So I can add a second term that compares the column `COLLATE` that ordering against the same parameter. This lets the index find the rows without widening the match. I keep the plain byte equality as well, so the meaning of the restriction stays tied to exact text. I wrap both terms in parentheses so they combine cleanly with other restrictions, and I leave non-text types alone.

The test should pin down that exact equality holds. After `setPrimaryIndex()` drops the range, restricting NUMER_DOK to "fv/0" must return nothing when only "FV/0" matches in a case-insensitive sense. Restricting to "fv/1" must return exactly that record. This probably relies on the fixture holding a lowercase "fv/1".